Every place that saves a whole file (the paper-run list, ini files, the error log, generated pages) repeats its own save-to-temp-then-replace code. The copies handle failures differently, and some ignore them, such as a folder that cannot be created. Writes should share one atomic path and report failures the same way.

Today recordPaperRun builds the GBK-encoded run list in memory and calls QDir().mkpath on the list's folder without checking the result. It then writes through a QSaveFile and commits. If the folder cannot be made, the only signal is a later open failure. The same open, write, size-check and commit sequence is copied into the ini writer, the error log, the outline and textops helpers, paperbuild and the web view. Each copy is slightly different: some cancel on a short write, some drop the error string. I would rather route them all through one writeFileAtomically in base/atomicfile that can hand back an error text, than patch each QSaveFile site on its own.

Here I make the mkpath result count and return false on failure. Then I call writeFileAtomically(listPath, content), and its bool becomes the return value. QSaveFile is no longer needed in this file. The rest of the file's includes need sorting. Tests should show that an uncreatable folder gives false. They should also show that on success the old content is kept and the new line ends with CRLF.